Today the sweep test's CODER_SWEEP_ONLY setting accepts a single piece of text and keeps only the applications whose path contains it. To sweep a handful of unrelated applications together, I have to run the suite once per application or widen the text until it matches far too much. I want CODER_SWEEP_ONLY to accept several texts separated by commas, and keep any application whose path holds at least one of them. The header comment should document this.

In Sweep::SetUp the filter currently reads CODER_SWEEP_ONLY into one string. The loop over `all` skips a runnable when that string is non-empty and does not appear in r.fx.file().string(). That is a plain substring test against one needle, so a single run cannot select two applications with different paths. I will split the value on commas into a vector, read it through an istringstream with getline, and drop empty pieces. An application is then skipped only when the list is non-empty and none of the texts occurs in its path, which I check with std::none_of.

A comma separator fits how the setting is already used as a plain environment string, and splitting with getline needs only <sstream>, which I will include. I considered splitting on whitespace or trying to match globs or regexes instead. Commas keep the existing meaning: a single text with no comma behaves exactly as before, so current uses of the setting and scripts/sweep.sh are unaffected. Dropping empty pieces keeps inputs like "a,,b" or a trailing comma harmless. More importantly, an unset variable or one holding only commas yields an empty list, so every application still runs, the same as an empty value does today. One limit remains: a path that itself contains a comma cannot be matched as a single text.

The rest of SetUp is unchanged. I compute the path once per runnable and reuse it in the predicate. The header comment needs updating to describe the comma-separated form. A test, or a manual check, should confirm four cases: an empty value keeps everything, one text matches as before, two texts select the union of their matches, and stray commas add nothing.